A few spots in this source file do not match the formatting the rest of the project uses, now that the column limit is wider. The one-line PaintBox constructor is broken across lines, a trailing comment in the Node struct is not aligned with its neighbour, and a find_if call wraps awkwardly. Reformat them so formatter runs produce no noise. Behaviour must not change.

Right now the PaintBox constructor, which only sets Qt::WA_OpaquePaintEvent, spans three lines even though it fits on one. In DirectoryTreeModel::Node the comment after `row` is not aligned with the comment after `children` on the next line. In IndexOf, the std::find_if call inside the `find` lambda wraps its arguments under the opening parenthesis. The project's formatter, with its longer line limit and aligned trailing comments, would lay all three out differently, so every run leaves a stray diff.

I'm letting the formatter's output decide the layout rather than arranging it by hand, so it stays stable on later runs. That gives a single-line constructor, the `row` comment padded to the `children` comment's column, and the find_if call moved whole onto the line after `const auto it =`. Only whitespace and line breaks change, so there is no logic to test. A build, plus a formatter run that leaves the file untouched, is enough. Other files probably need the same pass.